The oscillator tests address parameter slots by bare integers: 63 for the octave switch, 76 for tuning, 27 for VCO 3 frequency, 37 for LFO shape, and so on. A reader cannot tell which control a test sets without looking it up in the engine's slot table. If that table is ever renumbered, the tests would quietly drive the wrong controls. The engine and voice code are moving to named slots, and these tests should say which control they set in the same vocabulary. The numbers the tests use and the values they check must not change.

Each oscillator test builds a Rig, writes knob positions into `rig.slot` by integer index, sets a few fields on `rig.in`, and then measures frequencies, wraps or levels. The indices are bare numbers. Some carry a trailing comment ("VCO 1 saw only", "full PWM", "LFO sine"), but many have nothing, and FastAndExactAgree sets about twenty slots in a row with almost no hints. Reading 9 as the VCO 1 modulation source, or 30 as the VCO 3 envelope source, takes a trip to the parameter table every time.

The oscillator itself is moving to named slots in the same effort. It includes engine/EngineParams.h and reads `slot[slot::key_octave]`, `slot[slot::tune]`, `slot[slot::vco3_freq]` and the rest. The voice code does the same in `setExtra` and `selectNote`, and the voice tests use `zarnikp::slot::...`. If only the tests keep raw integers, they are the one place still tied to the numbering, and they become the hardest code to keep in step with the engine. So I replace each literal index with the name the engine uses.

I write the names fully qualified, as `zarnikp::slot::...`, the same way the voice tests do, instead of adding a using-declaration. Each line then reads on its own, and nothing from the engine's namespace spills into the test file. The mapping is mechanical. 0 and 1 become `vco1_freq` and `vco2_freq`, 2 becomes `vco1_pw`, and 4, 5 and 6 become the three mix slots. 7 and 8 are the modulation amounts and 9 and 10 their sources. 11 is `vco2_sync`. 24, 37 and 39 are `lfo_rate`, `lfo_shape` and `lfo_intro`. 27, 28, 30 and 31 are the VCO 3 frequency, shape, envelope-source and LFO-mode slots, and 52 is `vel_vco3`. 63 is `key_octave`, 66 and 67 are the vibrato rate and amount, and 76 is `tune`. I carry the same names into the `lfoValue`, `introFade` and `vibrato` calls in FastAndExactAgree, and I wrap those calls where the longer names push past the line width.

In LevelsFollowFrequencyAndVelocity I keep `rig.slot[4 + k]` and `rig.slot[50 + k]` as they are. There the index is computed from which VCO the case covers, and a single name cannot express that offset. Rewriting it would need a lookup keyed on the VCO, which is more machinery than the gain is worth. Existing comments stay where they add meaning, such as "VCO 3 only" and "sine". A comment like "// sync" next to `vco2_sync` is now nearly redundant, but it is harmless.

This is a pure renaming, so every named constant must equal the integer it replaces. If any of them differ, a test still compiles but sets a different control, and it either fails or, worse, passes while checking the wrong thing. I need to check that EngineParams.h gives exactly these values and that the names are visible in this file. They probably arrive through the oscillator header, which now includes EngineParams.h, but an explicit include is worth confirming.

No new test is needed. The checks are that the whole oscillator suite still compiles and produces the same results as before: the tuning-table frequencies, drift, the quarter-rate cap, BLEP width, hard sync, the VCO 3 LFO mode, the FM depths and the fast/exact agreement. Identical results, together with the constants matching the old integers, show the renaming changed nothing.